Turning a device's state into the byte payload of a key, light or device profile is hand-written in several places: the profile manager, the command-line save path and a test writer. Each copy has its own branching and its own array-to-vector helper, so they can drift apart. One shared, consistent way to build a profile payload from a state and a profile kind is wanted, so every caller produces the same bytes.

Right now DeviceProfiles::Payload keeps a local Vector template and a generic lambda that picks MakeKeyProfile, MakeLightProfile or MakeDeviceProfile by kind. Anything not key or light falls through to the device profile. The CLI's MakePayload repeats the same chain twice, once for mouse and once for keyboard, with its own bytes lambda. A test Writer has a third copy. The pad is special everywhere: it only gets a light profile. I want this mapping from kind to payload to live next to the Make*Profile templates in the profile-building header. There I'll add ByteVector and a MakeProfile(state, kind) constrained on HasAllProfileKinds, which switches over ProfileKind. The pad can't meet that constraint, so callers still route kPad to ByteVector(MakeLightProfile(...)) themselves. I'd rather do that than bend the template.

The switch names kDevice explicitly instead of falling through, and it returns an empty vector after the switch so the function always returns something. That changes what happens for an out-of-range kind, which I should note. Payload then shrinks to three branches. In the same pass I'm moving the IdentityOf duplicates over to a shared ChannelIdentityOf(DeviceKind). Tests should pin that each kind yields the same bytes as before for mouse and keyboard, and that the pad always gets its light profile.